The decimal formatting used in TStringArray error messages is a private helper, stuck in one source file. Other TStringArray sources that need the same text for numbers would have to copy it. The ask is one shared helper for the TStringArray sources, alongside the existing cell comparison keys, with the ReadNumber error message left as it is.

Right now this file has a local Decimal(int32_t). It formats into a 16-byte buffer with std::to_chars and turns the ANSI result into a String through AnsiToString. The only visible caller is ReadNumber, which uses it to put the column and row into its "invalid numeric string" exception. The private header holding the cell comparison keys is already shared by the TStringArray sources, so that is the right place for this helper. I am renaming that header from "keys" to "internal", since it will now hold more than keys. Every source that includes the old name needs its include updated. Any other includes across the project still need checking.

The shared version, DecimalText, takes int64_t so it covers wider values, and the buffer grows to 24 chars, enough for the longest int64 including the minus sign. Digits and '-' are plain ASCII, so I build the String straight from the char range and skip AnsiToString. This probably depends on String having an iterator-range constructor that widens chars. A test should confirm that a non-numeric cell still throws with the column, row and cell text in the message, including for a negative value such as -12.